The live sweep's grouping misses a case. When two nearby faces form a live pair, applying a join or diagonal flip to them yields new faces, and one of those results may then interact with a third face near the pair. Today that third face is left out of the pair's group, so it can be swept separately or treated as idle. Sweeps can therefore miss cascading changes. Such faces should be swept together with the pair.

Right now the sweep marks forced pairs live, then scans each face a against its near_ neighbours b with b > a. Whenever PairIdle(f[a], f[b]) is false, it marks both faces live, bumps pairs[] for each, records partner_[a] and unites them. After that, a live pair whose faces are in no other pair gets swept alone. The trouble is that PairIdle is only ever checked against the current faces. If joining a and b, or flipping their diagonal, produces a face that is not idle with some neighbour d, that d stays outside the component. The one-pair-alone path then treats the pair as isolated when it is not.

I'll record each live pair as it's found. Then I'll simulate SB_JoinTwoFaces and SB_FlipDiagonal on copies of the two faces, trying both argument orders because the operations may be asymmetric. When an operation succeeds, I check every near_ neighbour of a or b, skipping a and b themselves. Any d that is not idle with at least one resulting face becomes live and is united with the pair. Its pairs[] count and the pair's counts all go up, which stops the pair from qualifying as "on its own."

Working on copies keeps f untouched. I still need to confirm that the operations' 0 return means "not applicable" and that memcpy of TLMAPFACE is sound. Only pairs found in the scan get this treatment; forced pairs don't, and that may need a look. A test should cover three faces where only the joined or flipped result interacts with the third, and check that all three land in one group and none is swept alone.